When a site logs the person out, the session today can only stop and wait for them to log in by hand, even when nobody is at the machine. The site then goes unrefreshed until they return. I want an option, set per site, that lets the program log back in on its own. It would use the login address, user name and a password kept in the system keyring. A failed attempt must not be retried over and over. A site that asks for a human check has to hand over to the person, who is told why. Removing a site should also remove its stored password.

At present the session header knows about keep-alive, waiting and the refresh history, but nothing about logging in. A login form that appears where the refresh button should be is treated as a reason to wait for the person. I am adding a per-site Relogin helper, owned by the session and built in makePage next to the automation. Its finished signal either ends the wait and runs a refresh with the Relogin reason, or blocks further attempts and starts waiting with the reason it gives. The header needs a few things: setRelogin carrying the address and user, setPasswords for the keyring access that Sites passes to every session, and passwordChanged to clear the block. It also needs reloggingIn, so that KeepAlive and automatic refreshes stay out of the way, and lastLoginPage, so the options dialog can suggest the address.

I rate-limit attempts to one per hour with kReloginEvery, measured against m_lastRelogin, because repeated failed logins can lock an account. After a failure m_reloginBlocked holds until the person logs in themselves or stores a new password. A human-check result is worded differently but blocks the same way. m_readingPassword probably guards against starting a second attempt while the keyring read is still pending. dropPage clears it along with m_relogin, so a page rebuilt mid-read does not inherit stale state.

Outside this header, the options dialog takes the last login page and the passwords. It stores the password before accepting and stays open when the keyring refuses it. Sites removes the password when a site that had relogin enabled is removed. Tests should cover several things: the hourly limit, the block after failure and its release by passwordChanged, that automatic refreshes are skipped while logging in but the relogin refresh itself runs, and that dropping the page mid-attempt leaves nothing behind.